The operation log "Zovrant.log" grows without limit. Nothing rotates it, and old copies never get cleaned up, so a long-running install can fill the disk. Users want a [Log] section in the settings file with MaxMB and KeepDays. MaxMB would rotate the log at midnight, and at start when the file is over that size, with 0 meaning never. KeepDays would remove rotated files older than that many days, with 0 keeping all.

Today TSettings ends with TxPerSecond and TxBurst. ForEachKey visits every key under the existing sections, and the settings tests list each field in an X-macro. They check that a freshly written file holds every key in table order, ending at "TxBurst=0". I am adding MaxMB (default 100) and KeepDays (default 0) to TSettings. ForEachKey gets a new Section("Log") after TxBurst, so the keys land in their own [Log] group rather than under the last section. This keeps the one visitor table as the single source for load, save and file layout. I am not writing a separate reader. TMainCore gives FLog a Rotation callback that reads the live settings, so edits take effect at the next save. It calls RotateAtStart under RunGuarded. The destructor resets the callback, because the log outlives the core.

In the tests, MaxMB and KeepDays join the field macro so the comparison and round-trip checks cover them. SetEveryFieldAway moves them off their defaults to 250 and 30. The from-scratch file expectation now ends with "[Log]", "MaxMB=100" and "KeepDays=0". That pins both the section header and the non-zero default for MaxMB, which has to be written even though most defaults are 0.